Each list of Brellix's display modes is kept on its own. brellixctl has its own table of the eight captions and short names, and the scheduler is built from a separate list of captions. Adding or renaming a mode can therefore leave `brellixctl mode`, the window's option buttons and the help text disagreeing. Every place that lists modes should give the same modes in the same order: the window, `--help` of brellix and brellixd, the bus, and a `brellixctl modes` command. The eight existing short names and captions must stay as they are, because scripts and settings files depend on them.

Right now this test file drives the real programs from outside: options, signals, a real LCDd, a real tray and the autostart entry. It runs under QTEST_GUILESS_MAIN. Nothing in it checks that the mode lists agree. They come from separate sources: brellixctl keeps a fixed array of eight caption and short-name pairs, and the scheduler gets its captions from a literal list where the parts are built. A ninth mode, or a changed caption, would be picked up by one of them and not the other, and nothing would fail.

The fix is to make one table of modes the only source, with a short name and a caption per row, and have every other list read from it. brellixctl should stop knowing mode names and instead ask the running program, through a Modes property on the bus. Here I want one test that proves the agreement end to end. Unit-testing each piece alone would not catch two pieces drifting apart.

The test, modesAgree, builds a TestApp on a LinkHarness ini and reads scheduler().modes() into "name|caption" rows. Only the first eight rows are compared to a literal list. Those names and captions are a promise to scripts and settings files, while later rows are free to grow. Everything else is compared to the table itself, not to literals, so adding a mode won't break the test. Next I construct a frmMain from the context's parts and collect the text of the radio buttons optDisplay0, optDisplay1 and so on until one is missing. That list must equal the captions. A real widget needs a QApplication, so the file has to switch to QTEST_MAIN, and the header comment should now mention the modes the programs list.

For --help I run brellix and brellixd with an empty environment and take the text after the "Display modes" heading. I match rows shaped like two spaces, a number, two spaces, a name, spaces, then a caption. The catch is that other help lines may look similar. I only accept a row whose number equals the count taken so far, so stray indented lines can't slip in or reorder the result. The failure message includes the program name and the whole help output, so a mismatch is easy to read.

The bus part needs a PrivateSessionBus and skips cleanly when one can't start. It is the last step, so the window and help checks still run on machines without D-Bus. I start brellixd with --simulate and the harness config, with DBUS_SESSION_BUS_ADDRESS pointing at the private bus. I probably launch it with the same launch helper the other real-program tests use. Then I call Properties.Get for Modes on the service's path and unwrap the QDBusVariant to a string list, which must equal the names. `brellixctl modes` must print those names one per line with a trailing newline. Finally I stop brellixd with SIGTERM through endWith.

Elsewhere, AppContext needs the mode-row table, brellixctl needs its modes command and name lookup through the running program, and the daemon needs the Modes property. The help of both programs must print the table in exactly the row form this test parses. The remote tests already move to BusService::name() and path(), and their helpers are renamed too. Those should be checked so they still build against the renamed board and remote classes.